For two-channel Layer III streams, the decoder runs the synthesis filterbank separately for each channel of a granule. That repeats work a single pass over both channels could share, and stereo playback costs more than it needs to. Stereo granules should go through synthesis in one pass. The PCM output must stay sample-for-sample identical.

At present Layer3Decoder keeps one hybridOutput_ buffer of kLayer3TimeSlots by kSubbandCount floats. DecodeGranule runs Antialias and Hybrid for a channel and then calls SynthesizeLayer3 right away, before the next channel overwrites that same buffer. A combined stereo synthesis needs both channels' 18 slots to exist at once, so I give each channel its own buffer in hybridOutputs_[2]. I could rewrite Hybrid to take the channel and index the buffer itself. Instead I keep hybridOutput_ as a pointer that DecodeGranule aims at hybridOutputs_[ch] before each Hybrid call, so Hybrid's body can stay as it is.

Because that pointer points into the object's own array, a copy would keep pointing at the source object, so I delete the copy constructor and copy assignment. SetUpStream has to memset the whole hybridOutputs_ array. Mono keeps going through SynthesizeLayer3 on channel 0. A test should check that stereo PCM matches the old per-channel result exactly.